The photo reader only recognises files by a fixed set of extensions: JPEG names (.jpg, .jpeg, .jpe) and TIFF-style names (.tif, .tiff, .nef). Anything else, such as a HEIC photo from a phone, is rejected before any bytes are read, and its status stays "not Exif". We want these other container formats read as well. The same date stamps, make, model, lens and time-zone offset should come out of them as they do for JPEG and TIFF. Users with mixed libraries then see all their photos' metadata, not just some of it.

Today a small local `kindOf` lower-cases the extension and sorts the name into three kinds. `ReadImageFile` and `ReadImageBytes` both bail out with `kStatusNotExif` when the kind is Other. `readStream` then picks `ScanJpegStream` for Jpeg and `ReadTiffStream` for everything else. So the only way to read a new container is to teach this file about it. The rule of which extensions count lives here and is duplicated in spirit wherever dispatch happens. A HEIC or similar file never reaches a reader at all.

Rather than grow the enum and the ternary here, I'm moving the name-to-container decision and the dispatch into a shared container-readers module. This file keeps its gatekeeping at the two entry points, now asking `ContainerByName(...) == PhotoContainer::None`. It hands the stream to `ReadPhotoStream(*this, path, in)`, which is where JPEG, TIFF and the new containers get routed. Some containers hold their Exif as one or more embedded TIFF structures. For those, a helper lays the pieces end to end in segment slot 1, walks the first directory of each piece with a valid header using that piece's own base, and keeps going if one piece throws. The existing try/catch in `readStream` stays as the outer net. `kindOf` and its enum go away since nothing else here uses them. The existing `ExtractFileExt` dependency probably only mattered for that; I'll check whether the include is still needed.

Edge cases I need to confirm: the extension match for .jpg/.jpeg/.jpe and .tif/.tiff/.nef must stay case-insensitive inside `ContainerByName`. JPEG and TIFF must still go to the same scanners so existing behaviour holds. The non-regular-file check in `ReadImageFile` stays ahead of any read. For tests, the existing corpus prefix test keeps guarding truncated input. A new corpus test should read real container samples such as a phone HEIC and compare the stored DateTime, DateTimeOriginal and DateTimeDigitized stamps, Make, Model, LensModel and OffsetTimeOriginal against an expected-values list. It should skip when the samples are absent.